The bootstrap step of a fit runs silently and cannot be interrupted. A caller such as a UI gets no feedback on how many resamples are done, or which model in a comparison is running, and cannot stop a long run. Both are needed.

Right now FitOptions holds fit settings such as the multi-start flag check_starts and the ages and lengths at which to report derived quantities. Nothing in it lets the bootstrap report back or be stopped, so a long resampling run blocks the caller until it ends. I want to carry a progress callback and a cancel flag in the options struct, because the fit and comparison entry points probably already take FitOptions. That way their signatures stay as they are. The callback gets the model's index within a comparison, the resamples done, and the total asked for. That covers both a single fit and a multi-model comparison. The cancel flag is a pointer to a const std::atomic<bool>. The caller owns it and may flip it from another thread, and it defaults to nullptr, meaning "never cancel".

An empty std::function must mean "no reporting", so the bootstrap loop has to check for it before calling. The loop, which lives elsewhere, still needs to call progress and poll cancel, and the comparison code has to pass along the right model index. The header needs <functional> and <atomic>. Tests should check three things. With default options, results are unchanged. The callback sees done values that climb to total. Setting the flag ends the bootstrap early. What a cancelled fit returns still needs to be decided.